Creating a protocol accepts a protocol name that contains a slash, a blank, a control character, or is "." or "..". The protocol name becomes part of stored file names, so it gets written outside this folder or under an unusable name. The protocol name and the machine names should both be refused by the same rules as every other stored name, and the message should say why.

Today create_protocol checks only two things about the protocol name: that it is not empty and that it fits protocol_name_size. Each machine name gets a hand-written loop that rejects empty or whitespace-containing names, plus plain_file_name. Files are named protocol.machine, so the unchecked protocol part can add a path component or spaces. The machine check is also a private copy of a rule that should live in one place. A shared stored_name_fault now exists. It refuses empty names, any '/', bytes at or below 32 or equal to 127, and exactly "." or "..". It returns a reason string. I'll call it for the protocol name and for each machine name, in place of the ad hoc loop.

For the protocol name, the fault check comes before the length check, and the warning prints the reason with the name. For machine names, the length check stays ahead of the fault check. The "one word naming a file in this folder" wording stays, with the reason added after it. plain_file_name may refuse things that stored_name_fault lets through, so that still needs a look. Tests should pin down that create_protocol returns 1 for "a b", "../x", "..", and "", whether given as the protocol or as a machine name, and that "reqack" with valid machines is still accepted.